When the demo site is killed while writing a kept request, the cut line is skipped on the next start, which is correct. The next request kept after that start, though, lands on the end of the cut line and is lost at the following start. Every request kept after a torn line should survive later restarts.

On start, keepPosts opens the kept file read-only and reads it line by line. Each line goes through keptRequest, and anything that parses is passed to route. A line cut short by a crash fails to parse and is skipped. The file is then closed, and later requests are appended to the same file. If the last line had no trailing newline, the next appended request joins it into one longer line. That line also fails to parse, so a good request is dropped at the next start.

I want to note while reading whether the final line lacks a newline. If it does, I reopen the file for append and write a single "\n" before going on. That ends the torn line without removing it. I prefer this to rewriting or truncating the file because it is one small write and the replay rules stay the same. If the open or the write fails, keepPosts returns false, the same way it handles a failure to open the file for reading. An empty file means the loop never runs, so nothing is written. A test should keep a request after a torn tail, restart twice, and check that the request is still played back.